When I change a filter file with `tandrel rules add`, only one earlier copy (`iFilter.Def.bak`) is kept. `rules undo` can only swap the file with that copy, and a second undo just redoes the change. After a few edits there is no way back to anything older, and no way to see which edit did what.

I want the last ten versions kept. `rules history FILE` should list each one with its number, date, size and file name, plus what the change after it did to the rules. `rules undo FILE --to N` should restore the version I pick. Bad numbers must be refused and leave the file untouched.

Today each rule write leaves a single backup next to the file. The existing `SwapsTheFileWithItsBackup` test pins how `rules undo` works: it exchanges `iFilter.Def` and `iFilter.Def.bak`, so undoing twice puts the change back. The concurrent-writers test still expects the folder to hold exactly `iFilter.Def` and `iFilter.Def.bak`. Every write replaces the one backup, so only one step of history survives.

I will keep numbered versions instead. `iFilter.Def.bak` stays the newest, and older ones are `.bak2` up to `.bak10`. I prefer this to a separate folder or timestamped names because the plain `.bak` keeps its current meaning. The existing single-step undo and its test should hold without change, and anyone who already looks for `.bak` still finds the latest version there. The history module under the rules code does the work: it lists the kept versions and writes a new file while shifting the old ones down. The concurrent-writers test then has to expect the ten numbered files. It should also check that each kept version holds exactly one condition fewer than the next newer one, which shows the writers took turns whole.

`rules history` prints one line per version. Each line has the number, a date and time, the size as "N bytes", the version's file name and a description. The description is what the step from that version to the next newer one did, so line 1 describes the change that turned `.bak` into the current file. It is written as rule-level facts such as "+ From contains bob@example.com -> Main\!!!!Inbox\Work\", a "- … removed from …" entry, and whether a block was added or removed. I judge that a rule-level description helps more than a text diff, because these files are hard to read raw. With nothing kept, the command prints "no former versions kept".

`rules undo --to N` needs careful bounds. A number above ten, or one that is not a number at all, is a usage error. A number within ten that has no version behind it, such as 3 when only two are kept, is a run failure. None of these refusals may touch any file. A successful restore is itself a write that keeps history. The current file becomes `.bak`, the older versions move down one slot, and the restored text stays in history too. So restoring version 2 from current/`.bak`/`.bak2` leaves the file equal to the old `.bak2`, `.bak` equal to the old current file, `.bak2` equal to the old `.bak`, and `.bak3` still holding the old `.bak2`. Other edge cases are handled in the history module: a file that did not exist is kept as an empty version, and a missing slot in the middle is skipped when listing.

In the CLI tests I first check the empty message. Then I make two adds, the second with `--delete-same` so it moves the address from Home to Work, and split the output on newlines with `SplitAtCharacter`, which needs `platform/characters.h`. I expect two lines plus a trailing empty one. Line 1 should start with "1 " and have a '-' at index 7 as a sign of a date. Everything after "bytes  " must match exactly, and line 1 must carry the expected byte count. I pin that count as the sizes of `kWorkAnn` and `kHomeBob` added together, probably because the file after the first add joins those two texts.

For undo, I write three known contents by hand so the test does not depend on `add`. I check the three refusals and that the file is unchanged after them, then the exact shift of every slot after `--to 2`. The help text for `rules` probably needs the new command and option too, and I still need to check that.